Several test files each carry their own copy of the code that reads a key's value out of a databank file's bytes. The copies differ: some split lines differently, and one has a different name. All tests should read databank files the same way, with one shared definition. That way a fix to line handling reaches every test, and the tests cannot disagree about what a reader sees.

The locator test defines its own ValueIn. It walks the bytes with find_first_of on "\r\n" and advances by one past each line end, so a CR LF pair yields an empty line in between. That is harmless for lookups but is not the same logic as the program test's LinesOf-based ValueIn or the process test's FindValue over SplitLines. Three near-identical helpers invite drift. I want one implementation in a shared test support header that these tests include. The locator test then just brings in testing::ValueIn with a using-declaration, and its include of common/text.h can probably go, since Trim and EqualsIgnoreCase were only used by the local helper. That still needs a look.

The semantics must stay the same for every caller. The first matching line wins. Keys match without regard to case, and blanks around the key and value are trimmed. A key that is absent gives nullopt. Lone CR, lone LF and CR LF must all end a line. The shared helper deserves its own tests pinning these down, including a last line with no line end.